When the main window opens, the start view is loaded before the window has its real size. At that point the side pane's date navigator does not yet know how many months it will show. Its busy days are then marked in a separate pass when the window appears. The window should already have its saved or first-run size, and its layout, when the start view loads. That way the navigator's months are known up front and get marked during the load itself, with no extra walk at show.

Today the CMainWnd constructor builds the window and calls ShowView with the start view's kind, days and work-week setting. The saved geometry is applied only later, in ShowFromLayout, just before show(). ShowFromLayout restores the geometry from the profile binary, or falls back to resize(1180, 740). Qt does not run layouts for a window that has never been shown. So while the start view loads, the side pane and the date navigator inside it have no real size. The navigator only gets its resize, and its month count, at show time, which is after the load. That ordering forces the busy days to be marked in a second walk.

I'll move the geometry restore into its own RestoreSize helper so the constructor can call it before ShowView. ShowFromLayout keeps calling it, so the path through show() behaves as before. Resizing alone is not enough, because the layouts still won't activate on a hidden window. So after RestoreSize I'll walk the widget tree myself and call activate() on each widget's layout, recursing into child widgets but skipping children that are separate windows. Forcing a show early would flash the window, so I avoid that.

On the navigator side, the grid size needs to be taken even without a resizeEvent, and its engine needs to know whether it is currently shown. That is why CDateNavigatorBar gets PlaceNow and CDateNavigatorWnd gets TakeSize plus show and hide tracking. A test should check that the navigator's months are set before the start view's load marks busy days. It should also check that the window's size after show still matches the saved geometry, or 1180 by 740 on first run.